Once the program has played a sound, SIGTERM (and probably Ctrl+C) no longer ends it: the program keeps running as if nothing had arrived. A terminate signal should end the program whether or not audio has been started, so it can be stopped normally.

SDL and its mixer are loaded at the first sound and started in EnsureAudio. On start-up SDL installs its own handlers for SIGTERM and SIGINT and turns them into quit events. This program never reads SDL's event queue, so those events are simply dropped and the signal goes nowhere. I want SDL to leave signals alone. The cleanest way is to set SDL's hint against installing signal handlers before InitSubSystem runs. Restoring the handlers myself after SDL starts would fight SDL's internals. Because SDL is loaded with dlopen, I have to add SDL_SetHint to the TSdl table of loaded functions and call it through the table.

The test should play a sound in a child process and check that wav1 really plays. If it does not, the child exits with a different code, so the test cannot pass by accident. The child then raises SIGTERM, and the test expects it to die by that signal and not fall through to _Exit(0). The child is a death test that uses the threadsafe style, so SDL's state stays confined to it.